The steady-state search copies the whole model state for every trial orbit, both for each Jacobian column and for each line-search step of the correction, which makes a box's search slow. Trials should cost only what they actually change and the state should come back untouched afterward. Each line-search trial should still have the precision it needs for the merit test to see the last small decreases.

Today `rafday_correction` gets a `std::unique_ptr<ModelState>&` that it creates on first use. For each halving of `lambda` up to `kLineSearchTries`, `rafday_trial_into` clones the whole of `s` into that copy, runs the orbit with a fresh history, and the merit reads `net_production(*trial, slot[i])`. `fill_jacobian` does the same for each column. A trial only touches the search fields, so I can either run it on `s` itself, saving and putting back those fields, or keep the whole-copy path as an option. A trial object owns that choice and hands back just the daily means, so `net_production` probably needs a form that reads from those means. The failure count that a trial is checked against is taken before the run. The fields are put back even when the trial fails.

Jacobian columns are close neighbours of the base orbit just run, so reusing its history as each step's guess saves Newton iterations. In the line search I keep starting each step from the candidate. A history-guessed step stops at the Newton solver's residual test near the base orbit's values, and that noise would hide the merit's last decreases and stall acceptance. Tests should check, bit for bit, that a light trial leaves the searched state as it found it, and that a light search and a whole-copy search end in the same state.